While the poll thread reads the inverter, the display, the web replies and the automation can see a reading that is only half done. The main values are marked invalid before the QPIGS frame goes out, the mode texts turn to "Unknown" before QMOD is answered, and the second PV input is settled in a later call. A reader that looks in between gets a false picture. Each read should change the shared state all at once, so that readers see either the last whole cycle or the new one. A read that is still running when the program closes should change nothing.

Today ReadGeneralStatus runs in three synchronised steps with device I/O between them. The first step clears MainValuesValid and then either simulates, calls UpdateLineCounters, or marks that QPIGS should be sent. The frame is then exchanged off the GUI thread. A second step runs FinishGeneralStatus. ReadSecondPv then runs outside any synchronised call, and a last step sets SecondPvPresent and updates the line counters. Between these steps the GUI thread can see MainValuesValid false, or new main values paired with a stale second-PV flag. ReadMode has the same problem: it writes kUnknown into ModeText and SourceText before QMOD is even sent.

The cause is that I/O and publication are interleaved. I want to split each read into two halves. The exchange half only looks at state to choose a path: Skipped when PollClosing, Test, Device, or NotConnected. It then talks to the device and returns a plain result. The publish half applies that result inside one Synchronize. Reordering the existing synchronised blocks would not be enough, because the second-PV decision would still sit between two publications. Once the halves are separate, the caller can publish the general status and the mode together with ComputeEnergy in a single call for the whole cycle. ReadGeneralStatus and ReadMode stay as thin wrappers around their two halves.

The awkward part is deciding on QPIGS2 without touching state. The exchange half must judge the QPIGS reply on its own: the write must have gone out (written of at least 1) and protocol::acceptReply must accept the reply as a query answer. The publish half still relies on FinishGeneralStatus and MainValuesValid. If the two judgements disagree, the second reply is ignored, or SecondPvPresent comes out false, so they should agree. I also need a FinishSecondPv that only interprets a reply. ReadSecondPv probably combined the exchange and the state update, so it needs a look. Before interpreting the second reply, I clear SecondPvCurrent, SecondPvVoltage and SecondPvThird.

There are a few edge cases. Closing can begin between the two synchronised checks; the second request is then not asked for, and SecondPvPresent comes out false. If test mode switches on mid-transaction, the second input counts as simulated and present. A failed write must still return before UpdateLineCounters, as it does now. The exchange now passes true as the final ExchangeFrame argument, where it passed false before. I expect that flag asks the exchange to purge the port itself, which would let the plan's explicit InverterLink->Purge() calls go, but that needs checking.

Tests should pin down the following. A reader sampling during an exchange sees only the previous values, with no cleared flag and no "Unknown" mode. A closing poll publishes nothing. QPIGS2 goes out only after an accepted QPIGS reply. A failed write leaves the counters untouched.